Constructing the new cubic spline kinds (natural, Akima, Bessel, Hyman) does not reject a boundary-condition combination the kind cannot accept. Construction should fail with "invalid boundary conditions" on the calling thread, the same way on the CPU and GPU back-ends, instead of giving back coefficients that mean nothing.

Today is_initialized in the one-dimensional spline_base reads spline_kind<SplineType>::has_conditions. It requires internal conditions and boundary conditions only for Hermite. The trait is changing. It now has needs_conditions, which is still true only for Hermite, and it gains a boundary_kinds list. That list is c2_boundary_kinds for natural and Hyman and local_boundary_kinds for Akima and Bessel. It is void for linear and Hermite, whose back-ends check these values themselves. I rename the flag at its use here. I also add check_boundary_kinds, a helper that both back-ends can call before they submit any work. Keeping the check in the shared base makes both back-ends refuse the same inputs with the same message, and the error is raised synchronously rather than from a kernel or a host task.

The helper throws invalid_argument with the name "construct" when bc_type is not in the list. It does nothing when the list is void. I still need to confirm that each back-end's construct actually calls it. Tests should cover several cases. A periodic or not-a-knot condition on Akima or Bessel must throw. Every listed combination for natural and Hyman must pass. Linear and Hermite must behave as they do now.